When a soundfile over 4 GB is opened, Velt's rejection says little. An RF64 file only hears "Velt reads RIFF WAVE files", and a Wave64 file is not named at all. The message should name the format, say it is the layout of soundfiles over 4 GB, and give Velt's 2.1 GB limit, so that users know why the file fails and what to do instead.

The header tests are table-driven cases in HeaderCases: a name, a builder for the bytes, whether the read succeeds, and the expected message. The RF64 case patches the first four bytes of a canonical file and expects "an RF64 file; Velt reads RIFF WAVE files." The message comes from NotRiffWave. That function knows RF64, RIFX and FORM, but nothing catches a Wave64 file, whose GUID begins with lowercase "riff". I am rewording the RF64 message and adding a Wave64 branch there, and treating BW64 like RF64. The tests have to follow: the RF64 expectation gets the new text, and a new Wave64 case writes "riff" over the magic.

The trailing period in the expected strings is probably added by the caller, since NotRiffWave returns its text without one. The test should fix the exact text for both formats, because it is the message users read. BW64 goes through the same branch as RF64 and could get its own case. The case-sensitive compare is what separates "riff" from "RIFF", so a correct lowercase prefix is what selects the Wave64 text.